When a ray's origin is non-finite or extremely far out, the tracer passes it on to the single-precision ray tracer anyway. Beyond about 1.8e18 that tracer's own ray check fails, and in some builds the check is an assertion, so a bad lens or scene value can abort the render. Such rays should count as no sample and see nothing (colour 0, alpha 0), with geometry and without, in both the single and batch paths. An origin that is large but still inside the limit should keep seeing the sky.

Right now Trace and TraceBatch reject a ray only by its direction: a squared length that is zero, non-finite or above maxSquaredLength returns an empty Rgba, or in the batch path leaves a null tap. The origin is never checked. With geometry, TraceGeometry casts it to float for the ray tracer. A NaN, an infinity or a coordinate past roughly 1.8e18 then trips the ray tracer's validity check. The environment-only path never reaches the ray tracer, but for consistency the same ray should be no sample there too.

I'll add a constant, maxOriginCoordinate = 1e18, which leaves a margin below the float limit. Next to it goes a static UsableOrigin that compares the absolute value of each component against that constant. Because NaN fails every comparison, the one check covers NaN, infinity and overflow alike, and I don't need a separate isfinite call. I'll OR it into the existing rejection in both Trace and TraceBatch, so the two paths keep matching. Clamping the origin instead would make up a sample the lens never asked for, so rejecting is the right call. The shadow ray needs the same treatment. Its origin is the hit point offset along the normal, and that can still go out of range even when the primary origin passed. When it does, I'll return the lit colour without casting a shadow ray, which keeps the hit but skips the shadow test. Separately, the descriptions give sizes and focal lengths a maxSize bound, so scene values stay well away from the limit in the first place.

The test should run with a sphere and without one. It should use origins at 2e18, at -1e19 on another axis, a NaN and an infinity, and expect Rgba() from both Trace and TraceBatch for each. An origin at 9e17 should still return the sky colour.